The receipt tests each drive the import by hand: a rule parse, then settling the figures, then filling in record inputs and building the transaction and invoice. Some files do this inline and others keep their own private helper, with ids and dates that differ from file to file. The refund test repeats the whole sequence. I want one shared way for receipt tests to turn text and a region into the settled parse, the transaction and the invoice, so the tests read as receipts and figures rather than setup. Adding a new receipt test should not mean copying the import steps again.

Today the refund test in this file calls RI::quickRuleParse with the text and "US" and asserts that a parse came back. It then calls RI::settleParse and checks amount, subtotal and taxAmount. After that it fills an RI::RecordInputs with a txId, an invoiceId and a today date, and calls RI::buildRecords to check the transaction and the invoice. The region tests carry their own Booked struct and bookReceipt helper that run the same steps. That helper also sets an invoiceNumberFallback and rawText, and it formats the invoice lines as "qty x rate desc". Other tests call quickParse with ParseHints::empty() directly. It is the same work spread across files, each copy slightly different.

I am moving this into a shared test header, common/ReceiptParsing.h. It will hold a test::BookedReceipt with parse, txn, invoice and lines, built by test::bookedReceipt(text, region). It will also provide test::parsedReceipt(text, region) for tests that only need the parse. The files that included import/InvoiceOfText.h switch to the new header. In this file the RI alias goes away, and the refund test reads its figures from booked.parse, booked.txn and booked.invoice. Folding the ids into the helper is fine because nothing here checks them. The region helper already failed the test with EXPECT_TRUE when there was no parse, so the shared helper should report a missing parse the same way. That replaces the ASSERT_TRUE this test had.

The refund assertions themselves stay as they are. The parse is -25.68, -24.00 and -1.68. The transaction amount is about +25.68 because money comes back in, while its subtotal and tax stay negative. The invoice total is about -25.68. Those numbers must still pass through the helper, which shows it runs the same settle and build path.